The Win32 and Qt main-thread dispatchers each carry their own copy of the same "queue the call, wake the main thread, wait until it has run" logic. That means two mutex/condition-variable/queue implementations that can drift apart, and neither can be tested without a real event loop. I want one shared implementation of the queue and wait, with each back end supplying only how its loop is woken. Existing behaviour must stay the same: direct runs on the main thread, and errors returned to the caller.

Today TWinMainThreadDispatcher and TQtMainThreadDispatcher each implement IMainThreadDispatcher in full. Each records the main thread's id in its constructor. Each keeps a deque of Request records, where a Request holds a pointer to the call, a done flag and an exception_ptr, and each guards that deque with its own mutex and condition variable. RunOnMainThread, IsMainThread and RunPendingCalls are duplicated in both. The only real difference is the wake-up. The Win32 one posts kWakeMessage to a window whose procedure calls RunPendingCalls. The Qt one posts to a QObject that lives on the main thread.

I'll move the shared part into a queued base dispatcher that both derive from. Each back end then overrides a single protected Wake(). The Win32 class keeps only the message constant, SetWindow and the window handle. The Qt class keeps only its context object. Both constructors become defaulted. Whatever the old constructors and destructors did has to live in the base, and I need to check that nothing is lost there. Today window_ is a plain HWND. SetWindow writes it on the main thread, and a worker reads it when waking, so I'm making it a std::atomic<HWND>. Callers that used core/MainThread.h for the pumped dispatcher, such as the form and forwarding tests, switch to that dispatcher's own header.

The base can now be tested without Win32 or Qt. The test should use a fake back end that counts wake-ups and lets the test thread act as the event loop. It should pin down four things. There is exactly one wake per queued call. Calls run on the main thread. An exception thrown by a call reaches the worker. A call made from the main thread runs at once and produces no wake-up. The fake's wait needs a timeout, so a missing wake fails the test instead of hanging it.